Closing a report preview window does not give its memory back. After a long report is previewed and closed, the process stays large. It should shrink back close to where it was. The staged rows should also not sit in memory twice while the report is being laid out.

Today startBuild wraps the source in a shared_ptr and the worker passes it to layOutReport by const reference. shapeTable then copies every staged table while the original rows stay alive until the lambda and its shared pointer go away. Peak memory holds both the raw rows and the shaped ones. To fix that, layOutReport takes ReportSource by value, the worker moves out of *shared, and each table is moved into shapeTable. The worker is the only user of shared, so emptying it is fine. layOutReport callers that pass an lvalue will now copy, so the combined helper and other callers still need a look.

In the destructor, after stopBuild, I reset report_ and built_ explicitly so their memory is freed before I call malloc_trim(0). Otherwise the members would only be destroyed after the destructor body runs. The many small frees stay cached by glibc unless it is told to trim. That call is glibc-only, so it sits behind __GLIBC__. A test should check that the layout output is unchanged with moved tables.